Nothing outside a plot can learn that its plot space has been swapped. Components that depend on the current plot space, such as axes or interaction handlers, have no way to react when it changes. Callers want to subscribe and hear about each change with both the old and new space. They also want to hear the current space at once when they subscribe, and to stop listening whenever they choose.

Today `PEPlot::setPlotSpace` returns early if the space is unchanged. Otherwise it overwrites `m_plotSpace` and marks the plot for relabel, layout and display, and that is the whole of it: the previous space is lost and no one is told. My plan is a token-keyed map of callbacks, held in `m_plotSpaceObservers` with `m_nextPlotSpaceObserver` counting up from 1. The counter starts at 1, not 0, so that a zero token can probably serve callers as "not registered." I use `std::exchange` to capture the old space so each observer gets the (old, new) pair. On registration I call the observer right away with (nullptr, current), so subscribers need no separate code path for the initial state.

Observers may remove themselves or others while they are being notified. So I iterate over a copy of the map and check that each token is still present before I call it. Observers live inside the plot and are destroyed with it. Tests should pin down several behaviours: the immediate initial callback, the correct old/new pair, no callback when the same space is set again, removal that takes effect during a notification pass, and tokens that are never reused.